A test file carries its own private copy of the tree-outline helper, identical to the shared test utility's outline apart from using braces instead of parentheses around children. The two copies can drift apart. The tests should share one outline walk, and those tests should keep their brace style.

The shared `test::Outline` walks a subtree on an explicit stack. It writes `<name k=v>` followed by `(` for a normal element, pushes a closing marker that later emits `)`, writes `/>` for a self-closing element, and quotes text runs. The deep-tree test's `Shape` does the same walk but with `{` and `}`. Only the bracket characters differ, so keeping two full copies means a later fix to one walk could miss the other.

I'll give `Outline` two char parameters, `Open` and `Close`, defaulting to `(` and `)`, so existing callers get identical output. Then `Shape` can become a one-line call to `Outline(Root, '{', '}')`, and the test file includes `test_util.h`. That is simpler than adding a string-rewrite pass or a second entry point. The self-closing `/>` and text quoting stay as they are. Tests should confirm that the default outline is unchanged and that the brace variant matches what `Shape` produced before, including on the deep trees.